Passing a failed result up to the caller is clumsy today. Some call sites build a new failure by hand as a message plus the underlying error. Others move the error out with take_error(). A few wrap the error through a prefixing helper that needs the full result type spelled out. We want one short, uniform way to forward a failure, with or without a context prefix, so error propagation reads the same everywhere.

At present the result header offers `error()` and `take_error() &&` on both `Result<T>` and `Result<void>`. There is also a free template `with_context(context, Result<T>)` that returns the result unchanged if it is ok, and otherwise builds an `Error` with the context prepended. Call sites therefore split three ways. One is `fail("prefix: " + x.error())`. Another is `std::move(x).take_error()`. The worst is `with_context("...", Result<std::optional<std::uint64_t>>(std::move(info).take_error()))`, which restates the whole result type just to add a prefix. I want one member on the failed result that returns an `Error`, prefixed with an optional `std::string_view` context.

I am adding `pass_on` to both `Result<T>` and `Result<void>`. It takes a `std::string_view` defaulted to empty, so the plain-forwarding case needs no argument. It is `const` and copies the message rather than moving, which keeps call sites short. The cost is an extra string copy on the error path only. Like `error()`, it must only be called on a failure; on `Result<T>` the variant access throws otherwise. `with_context` goes away, so every caller in the DOCX, model and binding code switches to the new form, and `<string_view>` is needed in the header. A test should check that the prefix is concatenated exactly and that the empty default leaves the message unchanged, for both the typed and void results.